The request-order test still drives the old main form and password form: their public widgets, table rules and monitor flags, which the rest of the suite no longer uses now that the main window, password dialog and session have their own interfaces. It should run against the current window and recorded fixtures without changing what it checks. Two weaknesses should go as well. In the re-plug scenarios the re-plug helper ends before the command it is meant to disrupt has finished. The final wait only checks for a visible toolbar with no log-in running, so a log-in on a stale attachment could satisfy it.

Right now the test builds a MainWindowFixture, takes the TFormMain from it and reaches straight into its members. It triggers actions like actStoreAll and actOpen, sets values through table rules such as trMS and trIN2 by caption, answers the password form through edpw, pbtOK and Button1, and reads readiness from ToolBar1, Monitor->ConnectRunning() and sb1. The other window tests now work through MainWindow: its statusBar(), toolBar(), session(), model() and passwordDialog(). This file should follow, so that the old form's internals can go.

The mapping is mostly mechanical. answerPasswords takes a PasswordDialog and uses entryEdit(), okButton() and cancelButton(). Actions are found by object name through the rig, for example "storeAllAction", "openAction", "compareAction", "changePasswordAction" and "readAgainAction". The compare file chooser, which used to be a ChooseCompareFile member, is set with setFileChooser for the Compare question. I rename the fixture to rig and the window to window, matching the monitor-window test. One translation needs care: the model takes setting keys rather than captions. So "Port" on the MS table becomes PORT1 and "Sensitivity" on IN2 becomes IN2S. That matches how the file-based scenarios already spell PORT1 and IN1S. I should still check these are the keys the old captions mapped to, or the recorded fixtures will stop matching. The HID handle becomes session().connection(), a HidConnection with isAttached() and attachments().

The re-plug scenarios have a real lifetime bug. ReplugDuringSet replug(4) is declared inside the if branch, so it is destroyed as soon as the trigger call returns. The store or open runs on after that, so whatever the helper does at its end happens in the middle of the command, not after it. I hoist it into a std::optional<ReplugDuringSet> declared before the scenario chain and emplace it in those two branches. It then lives until the function returns, past the command and the waits. I considered wrapping the whole tail in a block per scenario, but an optional keeps one code path for everyone. The log-in-only branch already emplaces a replug of its own inside its block, so I have to make sure the new name does not clash within one scope.

The final wait also changes. "Toolbar visible and no log-in running" can be true right after a re-plug, before the new attachment's log-in has even started. In that case requests from the second log-in would land after the snapshot, or not appear at all. Instead I check that the command has completed, as a plain QVERIFY since the command should have ended by then. Then I wait, with the same Patience, until the window is ready on the device that is attached now. The log-in-only branch uses the rig's ready() plus the firmware panel text in place of the old three-part condition. I need to confirm that commandDone(), ready() and readyOnThisDevice() exist on MainWindowFixture with those meanings.

There is also a name problem at the end. `const QStringList received = received();` names a local the same as the function. Inside its own initializer the local already hides the function, so the call does not resolve. I rename the local to requests and use that name in the fixture write and the final QCOMPARE.

The test's contract stays the same. Each data row's received requests, in order, must equal its fixture file, and TALVORA_WRITE_REQUEST_FIXTURES can still write a missing fixture and skip. The re-plug rows should now reliably include the second log-in's requests. If their fixtures were recorded with the early teardown, they may need a careful re-record, not a blind regeneration.